After exporting the report from the Trainingsplan list dialog, the user gets no feedback. The file is written silently, so nothing shows whether the export worked, how many rows it wrote, or where the file ended up. It should end with an information message titled "Export" that gives the row count and the full path of the file written, for example "3 Zeilen exportiert nach" followed by a line break and the path. This applies to workbook exports as well as CSV exports.

Today the export button takes the user through the file dialog, writes the file, and stops there with no confirmation. The product code (in another file) now shows an information message once the file is written, with the title "Export". The tests drive every prompt through ScriptedPrompter, so each export test hits this new message, and the prompter has to expect it or the test breaks. I'm putting that expectation in the shared exportVia helper rather than editing every call site. When a caller passes no `then` callback, the helper queues an expectMessageMatching with a pattern. The pattern has to cope with "Zeile" versus "Zeilen", row counts of one or more that may carry thousands dots, and the CRLF line break. It also has to allow a ".csv" or ".xlsx" suffix, because the saved path may gain an extension the user didn't type. The file part is escaped so characters in the temp path aren't treated as regex.

Callers that pass `then` take over what follows the file dialog, so they have to script the message themselves. I'll update the helper's comment to say so. The workbook test in TrainingsplanBerichtTest is where the exact text should be pinned: three printed rows produce exactly "3 Zeilen exportiert nach\r\n" plus the xlsx path, with an Information icon. The other tests only need the looser match.